The clock window's calls for covering the desktop, the first-run form, the backup/restore/archive window and the getting-started screen do nothing. These screens live in administration and reporting code, and the clock library cannot call that code directly. The program should be able to supply these screens when it starts. If it supplies none, the clock should keep its current minimal behaviour.

At present SetDesktopLock is empty, and ShowFirstRunForm always returns false, so no password is asked for and the start-up continues. ShowArchiveForm only records ArchiveMode, and ShowGettingStartedScreen does nothing. The real work for these belongs to subsystems built on top of the clock library, such as administration and reports. Calling into them from here would create a dependency cycle. I am adding a process-wide set of optional callables, one slot per call, held in a function-local static and reached through deskServices(). The program fills the slots at start-up. Each TForm1 method checks its slot. If the slot is empty, the method keeps today's fallback. This keeps the clock library independent and avoids subclassing TForm1 or adding new virtual hooks.

ShowArchiveForm still sets ArchiveMode before it forwards the call, so the countdown's behaviour stays the same whether or not a window exists. ShowFirstRunForm returns true once the form has been shown, because the form leaves its result in PasswordResult. I need to check that the caller reads the result only on true. OpenCommPort and the rest of the serial code stay as they are. The program's start-up code has to install the slots. Tests should cover two cases. First, with all slots empty, each method should behave exactly as it does now. Second, with slots filled, each method should reach its callable with the right argument (on, mode), and ShowFirstRunForm should return true.